The D-Bus event port is supposed to refuse calls from other local users. That rule cannot be tested, because our test-only private bus, like a real session bus, lets only its own user connect. Tests need a bus that lets another user reach the port, so the port's own refusal can be exercised.

Today PrivateBus writes a temporary busconfig whose default policy allows sending to any destination, eavesdropping and owning any name. It never lets other users connect, so the daemon keeps them out as a session bus would. That is right for almost every test. A test that runs dbus-send as uid 65534 through setpriv would be stopped by the daemon, though, and would never reach the port's check of its caller. I'll give the constructor a bool that adds an allow for user "*" to the default policy. The header makes it explicit and defaults it to false, so existing callers keep the current config. I build the line as a std::string and concatenate it in, which also changes how the literal joins.

The new test only makes sense as root, so it skips otherwise. It should pin two things. The stranger must get back an int32 status equal to errAEEventNotPermitted. The receiver's handler must never run, which the test shows because the receiver answers "quit" after "exit" with nothing else in between.